When a fixed-format output line grows past its own buffer, for example because a long path is written in the file-name block, the line must keep every character. Copying or assigning such a line must also preserve the full text. Reports must never silently truncate or corrupt these lines.

The Line builder appends fields left to right: x for spaces, t for text, f for fixed-point numbers, a for padded text and i for integers. TextOut::line then writes the finished text. The test comment says a long path "outgrows the line's own buffer", so Line probably uses an internal fixed or inline buffer. Once the text passes that size, characters may be dropped, or a copy may end up pointing into the source's storage. I need to confirm how the buffer handles overflow and how copy construction and copy assignment behave. The fix should either let the storage grow or fall back to an owned string, and it must copy correctly in both directions: long into short and short into long.

The test should build a 300-character path line with more fields after it. It should check str(), a copy-constructed line, a short line assigned a long one, and a long line reassigned to "short". It should also check that TextOut prints the copied line in full, followed by a newline.